Two graph operations break at the edges of the number range. Moving the cursor over a logarithmic axis whose decades run past the largest or smallest double, such as 1e300 to 1.5e308 or 5e-324 to 1, can show infinity or zero instead of a positive number. Dragging a zoom rectangle over a narrow range far from zero, such as 1e6 to 1e6+0.1, can leave axis ends that are equal, reversed or otherwise refused by the document's own range checks, so saving fails. Every pixel of the frame should read a finite value, positive on a log axis. Every zoom should leave a range the document accepts.

Two paths need fixing. PixelToData maps a pixel in the frame to data values. On a logarithmic axis it probably works in whole decades, from the floor of log10 of the minimum to the ceiling of log10 of the maximum, and raises 10 to the interpolated exponent. The decade holding 1e308 ends at 10^309, which overflows to infinity. The decade holding 5e-324 starts at 10^-324, which underflows to 0. Pixels near the frame's edges therefore read inf or 0, and the status panes show text that is not a number. I plan to keep the result within the reals: clamp to the largest finite double at the top and to the smallest positive value at the bottom. I would rather clamp than shrink the axis to the data range, because the drawing uses the same decades.

ZoomPlotToRect converts the rubber band to new ends and rounds them outwards, probably with the same Down and Up helpers the zero-to-100 case relies on. Those helpers round at a scale taken from the size of each end, not from the span. Near 1e6 with a span of 0.1, that rounding can pull both ends onto the same value or past each other. The result is a range the document's checks refuse, so the save fails. I will round at the scale of the new span instead, so 1e6..1e6+0.1 zoomed to its middle half gives 1e6+0.02..1e6+0.08. The rounded ends must never go outside the range the axis had before the zoom. If no double lies between the band's ends, the zoom should leave the axis unchanged rather than produce an empty range. The plain case must still give Down(25) and Up(75) on 0..100.

To check against exactly what the document enforces, I want one predicate, AxisRangeAccepted. It holds when both ends are finite and the lower end is strictly below the upper. Infinities, NaN, equal ends and reversed ends all fail it, and -max..max passes. Zooming and the document's save check should both use it, so they cannot drift apart. Whether the save path calls it directly or repeats the same test still needs a look.

The edge cases come from the extremes. On linear axes I will cover -max..max, 0..max and tiny spans near 1e-300. On log axes I will cover 1e300..1.5e308, 1..max, 5e-324..1e-300, and a narrow log range around 1e6. Each range gets five treatments: zoom out, the whole frame as a band, the middle half, and small bands in the top-right and bottom-left corners. Each is repeated three times so the errors can compound. After every step, both axes must pass the predicate, and a log axis must also stay above zero. Zoom out on -max..max must still stop at the widest finite range.

For PixelToData, one test walks every column of the frame but the leftmost across five rows, the top, bottom, middle and the rows next to each edge. It asserts success, finite values and, on log axes, positive values. A ZoomToRect table pins the middle-half results, and NaN marks cases where any accepted range will do. The invariants there are that the new range stays inside the old one and that the band stays inside the new range, measured in long double so the band ends are not rounded themselves. A table for the predicate covers infinity, NaN, equal ends and reversed ends.

Beyond unit level, a GUI test should drag the middle half on 1e6 and 1e8 ranges and then Save As with no message box. A mouse test should read the corner pixels of a 1e300..1.5e308 log plot and parse each pane as a positive finite number. The tests need iomanip for printing at full precision.